Writing a batch of rows into the string grid model works one way for encoded rows and another for plain string lists. The string-list path writes each row through the single-row setter while the model's signals are blocked, so anything else that setter emits is silently lost for the whole batch. The two paths also keep separate copies of the range checks and header-row handling. Both should write rows the same way and announce one change for the overwritten view rows and one insertion for the appended rows, with nothing else hidden.

Right now `placeRows` has two overloads that both end in the `placeEach` template. `placeEach` takes a callback that puts the i-th row into a grid row. For overwritten rows it fills under a `QSignalBlocker` and then emits a single `dataChanged`. For rows past the old count it fills inside `beginInsertRows`/`endInsertRows`, again blocked. The string-list overload passes `setRowCells` as the callback, and that is why the blocker exists: `setRowCells` probably announces its own change, and the blocker throws that away so only the batch announcement gets out. The encoded overload passes a plain move into `m_rows`, which emits nothing, so for that path the blocker does nothing useful.

Muting every signal on the model just to drop one redundant notification is fragile. Whatever else `setRowCells` emits, or comes to emit, disappears without anyone noticing. I also don't like keeping validation and header special-casing twice. The string-list overload has its own bounds check and its own row-0 handling through `setRowCells(0, …)`, and the encoded overload has a parallel version. So I'll turn each `QStringList` into an `EncodedRow` with `makeRow`, filling `m_block` from `QStringView`s of the cells, and hand the vector to the encoded overload. The encoded overload then does its writes with direct moves, which raise no signals and need no blocker. With only one caller left, `placeEach`'s body is inlined into that overload, and its declaration comes out of the header.

Edge cases. A negative `first`, a `first` past the row count, or an empty vector must still be rejected. I need to check that the encoded overload's own guard covers exactly what the string-list guard did. Row 0 is the header and not a view row. The old string path announced it through `setRowCells`, so I have to confirm that the encoded overload's header branch announces it equivalently. Rows whose cell count differs from `m_colCount` used to go through `setRowCells`; I'll look at whether that setter did any padding or column bookkeeping that `makeRow` alone skips. The index arithmetic stays as it is: grid row r maps to view row r − 1, the change covers `first − 1` through `changedEnd − 2`, and the insertion covers `old − 1` through `end − 2`.

A test should place a batch that both overwrites existing rows and appends new ones through the string-list overload. It should assert exactly one `dataChanged` with those bounds, one `rowsInserted` with those bounds, and no other data-change signals. The written cells should match what the encoded overload produces for the same input. Starting at row 0 should update the header and shift the rest correctly, and out-of-range or empty input should leave the model and its signals untouched.